When a user schedules a meeting and signs out before a slow server answers, the client carries the old session across the sign-out. On signing in again the user can land on the schedule form, filled in and ready to send a second time, even though the server already made the meeting. Boxes from the ended session, such as a success or timeout message, can also pop up over the login window. The wanted outcome is that the next sign-in opens on the meetings list, the meeting appears there exactly once, and nothing from the ended sign-in is shown.

Pressing the schedule button probably waits for the server's answer inside the press, with events still running. That is why a sign-out can happen in the middle of it. When the answer comes, or when the client gives up after its reply timeout, the handler most likely acts as if the session were still alive. It leaves the conferences widget on the schedule page, or raises a box. The next sign-in then finds the page it left, and the user has no sign that the meeting was already made.

The cause is that the outcome of a request from an ended sign-in is still applied to the interface. One alternative is to refuse or delay the sign-out while a send is on its way. I reject it: a user who wants out should get out, and the server may take as long as the full reply timeout. Another is to bring the form back after the next sign-in so the user can resend. That invites a duplicate meeting, because the server may well have made it. So I want the widget back on its main page once the session ends, and the late answer or timeout of that session shown to nobody. The server's list is the truth, and the next sign-in reads it fresh.

There are two edge cases. In the first, the answer arrives after the sign-out but within the timeout; then signal_addConference_succeed still fires once. In the second, the client has already given up when the server finishes. In both, the meeting exists on the server, so the next list must show it once, whatever the client heard. Making these waits non-blocking probably also affects other dialogs. For example, password changes now finish later than the click. Tests that compared results right after a click need QTRY forms, and a test that provokes server errors should sign in first so the errors belong to a live session.

The test is data-driven with two rows: a 1000 ms delay, and kReplyTimeoutMs plus 1500 ms. It injects the delay as a single fault on the meetings route. It queues logout with a zero-delay timer so the logout runs while the press is waiting, then clicks schedule.

It should pin down several things. Once the press returns, the status is NotLogin and the login dialog is shown. In the answered row, the success signal fires once. After signing in again, the home window is visible and the current page is mainPage. Polling requestConferences eventually shows three rows, with "Budget talk" exactly once. The alert answerer records no texts at all, which proves no box of the old session appeared.